When a layout source file is malformed, the generator's errors are plain ECorvane exceptions that carry only a formatted message. Callers cannot tell a layout fault from any other failure, nor learn which file and line caused it without parsing text. Faults in layout sources should be reported as a distinct layout error that carries the location.

Today, every fault at a line of a layout source goes through erroFonte, which returns a string of the form "Arquivo \"x\", linha n: " plus the message. Each call site wraps that string in ECorvane. In this file that happens in TLeitorEsboco::falhar, and gerarLayoutsXml throws a bare ECorvane when no leiaute is defined. So the file and line survive only inside the text. I'm changing erroFonte to return an ELayout built from the same message text, with Arquivo and Linha as fields. The helper stays the single place that formats the location, and callers throw its result directly rather than wrapping it. That means every caller of erroFonte has to change, including the TSV reader and the SPED layout reader, and the header has to include Comum.Erros.h.

The "no leiaute defined" case has no line, so it becomes an ELayout with only a message. A test should check that a malformed source throws ELayout, that the message text is unchanged, and that the file and line fields are filled in.